When concealment is enabled, decoding one syncframe at a time on the E-AC-3 decoder still returns the raw error for a bad frame. It never yields the concealed substitute that the rest of the decoder can produce. Please make the per-substream entry point conceal failed frames when the configuration asks for it.

AC-3 syncframes fed to the E-AC-3 decoder also need their PCM to go through the configured output processing exactly once. This must hold both for single-substream decoding and for access-unit decoding, so the result is consistent whichever entry point a caller uses.

Right now `Eac3Decoder::decode_substream` hands the frame to `decode_substream_core` and returns whatever comes back. Its own comment says a failing syncframe is reported with its error and nothing is substituted. The concealment machinery exists and is keyed by row, with a per-row `ConcealRecord` and `last_row`. The per-substream public path just never reaches it. AC-3 syncframes (bsid 8 or lower) go through `decode_ac3_core`. That function lazily builds an embedded `FrameDecoder` from `st.config`, including its output configuration. So the embedded decoder runs its own output stage on the PCM. Access-unit assembly runs this decoder's output stage as well, so AC-3 PCM can probably be processed twice there. Whether it is actually double-processed or skipped depends on the path, and that is what I want to make deterministic.

For concealment, I will split the work. A private `decode_substream_unprocessed` calls the core and then, on failure with `config.concealment` nonzero, works out which row the bad span belongs to and asks `eac3dec::conceal` for a substitute. The row comes from the span's first bytes. There must be the 0x0B 0x77 sync word and a readable bsid. AC-3 (bsid 8 or lower) is row 0. Otherwise the row is `bytes[2] >> 3`, which is the strmtyp and substreamid bits. That packs as strmtyp*8 + substreamid and matches `row_of`. If the span yields no row, for example because it has no sync or is too short for `stream_bsid`, I fall back to `last_row`. If there is still no row, or `conceal` declines, the original error goes back unchanged.

For the output stage, the embedded `FrameDecoder` gets a copy of the config with `output` reset to a default `OutputConfig`, so it leaves PCM as decoded. `decode_ac3_core` then records `mix_levels(f.cmixlev, f.surmixlev)` into a new `ac3_levels` field on `Impl`. The public `decode_substream` applies `output_stage.apply` with those levels and the frame's dialnorm, but only to a successful, non-concealed AC-3 syncframe. An alternative is to keep the embedded decoder's output stage and teach access-unit assembly to skip AC-3. I prefer this split because it leaves a single output stage in charge and keeps the levels visible to it. Access-unit assembly should call the unprocessed variant since it runs the output stage itself. That call site still needs a look and an update, and the header needs the private declaration.

On edge cases, `is_ac3_syncframe` demands at least eight bytes before reading bsid, so a truncated span is never treated as AC-3 for output processing. A concealed substitute is not pushed through the AC-3 output stage at this point. Only a genuinely decoded AC-3 frame is, which keeps `ac3_levels` from being applied to a substitute. E-AC-3 substreams are not touched by this new step at all. Their output handling stays wherever it already is.

I also need the `<cstddef>` and `<cstdint>` includes and the `framing.hpp` include for `stream_bsid` and `ByteSpan`. `Impl` gains `ac3_levels`.

Tests should cover several cases:
- With concealment on, a corrupted E-AC-3 frame after good ones yields a substream marked concealed rather than an error.
- With concealment off, the same frame returns the error.
- A span with no sync word before any good frame returns the error.
- A span with no sync word after good frames conceals on `last_row`.
- An AC-3 frame decoded through `decode_substream` produces the same PCM as a standalone `FrameDecoder` with the same output config.
- Access-unit decoding of AC-3 gives that same processed PCM, applied once and not twice.